When the e-mail dialog cannot be shown at all, for example on a session with no desktop, the program quietly exits with 1, the same code as a user pressing Cancelar. Callers cannot tell a failure to show the dialog from a deliberate cancel. The failure should be reported on standard error and give its own exit code.

Today executarValidaEmails treats every result of form.exibirModal() other than IDOK as a cancel and returns 1. A modal dialog that could not be created at all comes back as -1, though, and that case also ends up as 1 with nothing printed. A script reading the exit code would then take a missing desktop for the person choosing not to answer. I keep the result in an INT_PTR and check for -1 before the IDOK test. In that case I write a line to std::cerr that includes ::GetLastError(), so the cause is visible, and return 3. That code is distinct from 0, 1 and 2, so the existing meanings stay the same.

The file needs <iostream> for std::cerr. I also need to update the comment in the header that describes the return codes. Ideally a test would pin down the new code 3. Forcing the dialog to fail in a test is awkward, though, so that still needs a look. The existing tests for 0, 1 and 2 should keep passing.